When someone opens the URL builder from a "..." button and presses OK without changing any field, the field that button fills is wiped to empty. Pressing OK without changing anything should leave the field as it was, just as Cancel does. Users shouldn't lose a link they already typed by confirming an untouched dialog.

Right now TURLBuilder keeps m_url as a plain QString. It is set only once one of the four fields changes, so an OK with nothing changed still returns an empty string. chooseURL documents this: its URL on OK, empty when no field was changed. Every caller then writes that empty string into its field. I want an untouched builder to be told apart from one that composed an empty URL. So I'm making m_url a std::optional<QString>. url() stays as it is for callers by falling back to an empty string, and a new composed() reports whether anything was built. chooseURL should return nothing for Cancel and for an unchanged OK. That keeps the rule in one place, so no caller has to check "empty means don't touch" itself, which would also wrongly ignore a deliberately composed empty URL.

The chooseURL implementation needs the matching tweak, and the header comment changes with it. Tests should run each button (anchor, image, quick doc, frame, form header, and the wizard's locate buttons) through three steps: Cancel, an untouched OK, and a real edit. The first two keep the old text. The third replaces it.